The tray tests set up their own offscreen QApplication, while the settings window tests have a widget application of their own. Qt allows only one QApplication per process, so any test binary that brings in both support headers risks creating a second one and crashing. The tray tests should use the same application instance as the settings window tests, so the two suites can live in one process without conflict.

Right now the tray fixture has its own `TrayApplicationEnvironment`. Its static `get()` sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, builds a QApplication named "tray_tests", and turns off quit-on-last-window-closed. It also registers itself as a gtest global environment whose `TearDown` deletes the application, because Qt Gui's clean-up crashes if it runs among the exit handlers. `TrayFixture`'s constructor calls `get()` first. The settings window test support probably does much the same on its own. Once both headers end up in one binary, the two paths can each build an application, and that is the fault.

The fix is to give up the tray's copy and have `TrayFixture` call `widgetApplication()` from the settings window test support. The tray header includes that header, and the top comment should say the fixture reuses the settings window tests' offscreen QApplication. I could instead keep the tray version and point the settings tests at it. But the settings helper is the general widget one, and the tray is the narrower user, so it should be the one that depends on the other. Before I rely on it, I need to check what `widgetApplication()` does. It should pick the offscreen platform before the application exists. It should keep the app from quitting when its last window closes, which the tray needs. And it should delete the application before the exit handlers run, so the crash the old teardown avoided does not come back.

A test binary holding both the tray and settings window tests should then run cleanly, with only one application created. The tray tests should keep passing unchanged, including any that close windows while the tray stays up.